Every time the app starts, it asks the desktop portal to bind its global capture shortcut, even when the desktop already holds that binding. The portal has no application id for us, either. When the reply leaves the shortcut out, the warning says the user declined it, but often nobody was asked at all.

The portal should be asked to bind only when the desktop does not already list the shortcut, or when that listing fails. The app id should be registered where the portal supports it, and older portals without that support should be tolerated quietly. Failure messages should say only what is actually known.

Today `binding_from_response` reads the results through `successful_results`. It looks up "shortcuts" as a(sa{sv}), walks the entries, unrefs each properties dict and the array by hand, and fails with "the desktop did not bind the shortcut (the user declined it)" when the id is absent. That text assumes a dialog took place. A reply can omit the shortcut without anyone being prompted, so the message claims more than we know. It should become "the desktop answered without binding the shortcut".

The main need is to stop calling BindShortcuts on every start. The plan is to ask ListShortcuts first and bind only when the answer calls for it. That means the "does this results dict name our id" walk is needed for two replies, not one. I'll move it into a `lists_shortcut` helper in the anonymous namespace and hold the looked-up array in `VariantPtr` instead of a manual unref. `binding_from_response` keeps its behaviour apart from the message. `listing_from_response` returns a `Result<bool>`: an error when the response code or shape is bad (the existing helper supplies the "refused to list the shortcuts" wording), otherwise whether the id is listed. `needs_binding` then decides, and it binds when the listing errored as well as when it came back false. If the listing fails, asking the desktop to bind is better than silently ending up with no shortcut.

Two more pieces belong here. Registering the app id with the portal's host registry fails on portals that predate it. So `registry_missing` treats the GDBus unknown-method, unknown-interface and unknown-object codes as "not there" and anything else as a refusal worth logging. That needs gio/gio.h for the `G_DBUS_ERROR_*` constants. `session_token_for` builds a session handle token from the shortcut id. It starts with "moravel_" and keeps ASCII letters, digits and underscore, turning every other character into '_', so the token stays a valid path element and is the same on every run. Elsewhere the shortcut spec gains the app id from `build_config()`, the caller gets a callback for a failed registration, and `Connection` gains a non-blocking private session open. The portal session code that drives ListShortcuts, Register and BindShortcuts in order still needs wiring.

Edge cases for the listing: an empty array, a missing "shortcuts" key, or a "shortcuts" value of the wrong type all count as not listed rather than as errors, because the typed lookup simply returns nothing. A near-miss id like "captures" must not match "capture". A non-zero response code, or a body that is not (u a{sv}), is an error, and an error still leads to binding.

Tests should pin the listing cases with their `needs_binding` outcome. They should also check that the three "missing" codes are told apart from other errors. The existing bind-response cases should be updated to the new wording and should assert that no message contains "declined".